The tray icon tests set up their whole desktop by hand. That means an Xvfb, a session bus, openbox and GTK, each started and waited for in the global test environment. The tray hosts also run through a generic child-process helper. Other GTK tests probably need the same desktop, so the setup is duplicated and can drift apart.

The tests should use the project's shared way of bringing up GTK on a virtual desktop with a window manager and a bus. Their waits should pump GTK through that same support. A host started by a test that crashes or times out should not be left running afterwards.

Today TrayEnvironment::SetUp does everything itself. It creates a VirtualDisplay and a SessionBus and exports DISPLAY, GDK_BACKEND=x11, NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS. It opens an X connection, launches openbox as a ChildProcess, and polls the root window's _NET_SUPPORTING_WM_CHECK until openbox is up. Only then does it call gtk_init_check. TearDown undoes these steps in reverse. The waits in the tests use WaitUntil and RunFor from main_context_wait. The hosts in tray_hosts are ChildProcess instances.

The shared support header gtk_virtual_display already offers StartGtkOnVirtualDisplay with a Session::Desktop mode, plus PumpGtkUntil and PumpGtkFor. I want the tray tests to rely on that instead of their own copy. The environment then reduces to a few steps. First it asserts that StartGtkOnVirtualDisplay(Session::Desktop) returns a non-empty name. Next it reads the bus address back from DBUS_SESSION_BUS_ADDRESS, which that call sets. It installs the CRITICAL-counting log writer, and opens its own X connection with XOpenDisplay(nullptr), so DISPLAY from the environment decides which display. Last, it gets the session bus. BusAddress now returns a stored std::string, because there is no SessionBus object left to ask. TearDown only drops the bus reference and the X connection. The shared support owns the display, the window manager and the daemon, so the tray tests no longer stop them. I should check that the support keeps them alive for the whole run and tears them down itself.

The waits are straightforward. Every WaitUntil becomes PumpGtkUntil and every RunFor becomes PumpGtkFor. The timeout in Call stays at six seconds, passed the same way. The predicates stay the same. The window, the hosts and the D-Bus calls all depend on the default GLib main context that GTK runs, so pumping GTK is the right loop to drive.

For the hosts I want a small process class of their own in tray_hosts, rather than keeping ChildProcess. A host such as gtk-sni-tray-standalone can write a lot of output. If that output went into a pipe nobody reads, the host would block, so it goes to /dev/null. The child also sets PR_SET_PDEATHSIG with SIGKILL. After that call it checks getppid against the parent's pid captured before the fork, to close the race where the parent has already died. The argv is built before fork, because the test program has threads and only async-signal-safe calls are allowed in the child. Stop sends SIGTERM, polls waitpid with WNOHANG for up to a second, then sends SIGKILL and reaps. Start stops any earlier process first. This keeps ARestartedHostShowsTheIconAgain working when it calls Stop and then Start on the same host. Copying is deleted so one pid never has two owners.

StatusNotifierHost and XEmbedTray switch to this class and to PumpGtkUntil for their readiness checks. The checks remain the watcher name gaining an owner and the host registering. The destructor still waits for the watcher name to disappear. The XEmbed constructor needs the same treatment. The includes of child_process.h, main_context_wait.h and session_bus.h go away, and so do the now unused using-declarations.

The existing tests already pin down the behaviour. The icon shows and clicks restore the window on both hosts. A restarted host shows the icon again. The component cleans up its bus names when destroyed. The count of CRITICAL log lines stays zero. If openbox were not ready, IsRestored and the WmState checks would fail, so those tests also confirm that Session::Desktop really gives a working window manager.